User-facing text such as the window title, the partial-load notice and the draw-aborted status message is converted from raw UTF-8 constants separately at every call site. All interface strings should pass through one shared conversion point, so that their handling stays consistent and can be changed in one place.

Today DocumentSession::Title builds the window title from QString::fromUtf8(text::kTitle), appending " - " and the path only when the document is open and path_ is non-empty. LoadInto passes QString::fromUtf8(text::kPartialLoad) to dialogs_.Inform when a load is incomplete. MainViewPage::Draw reports text::kDrawAborted the same way. Each caller repeats the decoding, so any later change, such as translation lookup or different encoding handling, would mean editing every site. I am routing these through one small helper, Ui. It beats a wrapper type around the text constants because callers keep their plain string constants and just call it.

The helper has to produce the same QString that fromUtf8 does now, at least initially. The title suffix logic and the empty QString() branch for a non-aborted draw stay as they are. Other uses of text:: constants in the project probably need the same treatment and still need a look. A test should pin down that Title returns the same text as before in both the closed and the open-with-path cases, and that the partial-load and aborted messages read the same as before.